When a component's task menu extension is destroyed, the value-list submenus it created are not freed straight away. They are only queued for deferred deletion, so with no event loop afterwards (for example at shutdown or in a test) they leak. They should be released together with the extension.

Today `makeValueList` creates each value-list submenu as a parentless `new QMenu()`. It then connects the extension's `destroyed` signal to the menu's `deleteLater`. Cleanup therefore waits for an event loop to run after the extension dies. If none does, every submenu outlives its owner. I can't give the menus `this` as parent: a `QMenu` is a widget and needs a widget parent, while `ComponentTaskMenu` is a plain `QObject`. So I'll keep them top-level and own them directly in a `menus_` vector of `std::unique_ptr<QMenu>`. That means the header needs the full `QMenu` include, not a forward declaration.

Order matters in teardown. The entry actions are children of `this`, and `~QObject` would delete them only after the members, including `menus_`, are gone. For a moment an action would refer to a menu that has already been freed. So the destructor first deletes `actions_` explicitly, and the menus follow when the members are destroyed. The `aboutToShow` connection uses `this` as context, so it goes away cleanly.

A test should take a `QPointer` to each submenu through `taskActions()` and `menu()`. It should then destroy the extension and check that every pointer is null at once, without processing any events.